Two test files each run zbarimg through their own popen code and handle its output in different ways. The program-level test for the built-in demonstration never checks that the receipt barcode scans. The scan should work the same way everywhere, and that test should also confirm the receipt barcode decodes as EAN-13:0123456789005, check digit included.

Right now the demonstration paper test builds a zbarimg command using Quoted, runs it with popen, reads the output in 256-byte chunks, and compares the result to "EAN-13:0123456789005\n" with the newline kept. The emulator barcode test has its own copy of the same loop. It quotes the path with bare single quotes, returns "zbarimg did not start" when popen fails, and strips trailing newlines. The two copies already differ in quoting, in failure handling and in the newline, so a third copy for the program test would only add more drift. I'll put one ScanBarcodes helper in tests/support that takes a path and returns the decoded text with trailing newlines stripped. The emulator's Scan can then just call it.

Since the helper strips newlines, every expected value becomes "EAN-13:0123456789005" with no newline. That includes the demonstration test, which currently asserts the newline. The helper has to handle paths that need quoting, and it should make a failed launch show up as a readable mismatch instead of a crash. In the program test, the new check on paper/receipt-001.png needs a message saying it is the barcode demonstration's paper.